In the animation object edit dialog, pressing OK with a number field that holds no number (letters, an empty box, a fraction in a whole-number field, or a value too large) keeps the dialog open, but the user is probably not told which field is wrong. With two scale fields, seven whole-number fields and eight colour fields, that leaves the user hunting. The refusal should name the field by the label it is shown with and ask for a number, or a whole number where only those fit. The dialog should stay open, and neither the object nor the editor's animation defaults should change.

The dialog's number fields are filled in OnInit. The two scale fields are set on their own with SetFloat. The whole-number fields come from kIntFields, an IntField table that holds only an id and a member pointer. Nothing in that table holds the text the field is shown with, so a refusal cannot name the field. My guess is that reading the values back on OK goes through the generic Edit_RefuseNumber path, which shows the data exchange's message and returns false. That needs a look, but either way the user learns nothing about which field is wrong.

I want each number field to carry its label next to its id and member. The whole-number fields get the labels ANGLE, 等待时间, DURATION, 缩放中心X/Y and 旋转中心X/Y. The scale fields get XSCALE and YSCALE, and they need their own table because their member is a float and they accept any number. The colour fields sit in rows like "r = [multiplier] * 100% + [offset]". So instead of a table I build their names from the channel letter in "argb": "r * 100%" for a multiplier and "r +" for an offset. One reader walks the scale fields first, then the whole-number fields, then the four channels in order, checking multiplier before offset. It refuses at the first field that fails, through a shared helper that formats "label: 请输入一个数字。" or "label: 请输入一个整数。". I prefer this to calling Edit_RefuseNumber with extra context at each read, because the label lives in one place alongside the field it belongs to. OnInit can then loop over the same tables, so a field can't be labelled in one spot and missed in another.

Edge cases matter here. An empty field counts as holding no number. "1.5" is fine for a scale but not for ANGLE. "9999999999" doesn't fit an int and so is not a whole number. Only the first bad field is named, so the test should expect exactly one message. The read must be complete before anything is written to the object or to the editor defaults, because otherwise a refused OK would leave changes half applied. While I'm in the dialog helpers I also want one shared out-of-reach message, so that every dialog checking the canvas reach says the same thing. The frame and frame-item tests should then expect that message where they used to expect none.

The test walks a table of field, text and expected message. Each case starts from an object named "kept" with a scale of 1.5 and a duration of 300. It types a new name and a duration of 900, so that a partial write would show, then types the bad value. It expects OK to return false and services.messages to hold only that case's message. It also expects the editor's default duration to stay 500. After Cancel, the object's name, duration and scaleX (98304) must be unchanged. The cases cover both scale fields, every whole-number field and the colour fields at both ends of the table. A final run types "abc" into XSCALE and is refused, then types "2" and is accepted, and scaleX ends up as 2 × 65536.